Filtering the game list of a very large document searches every game header on a single thread, so listing is slow. The filter should spread across threads once there are enough games to justify it. The listing it returns must not change at all: same games, same order.

Today filterGames walks every game in stretches of 4096 and reports progress once per stretch. Within a stretch it searches headers that sit one after another in memory as a single text, maps each hit back to its game, and keeps the game only when the match ends inside that header. All of this runs on one thread. The load path already has a helper that fans work out to threads and passes a failure back only after every thread has finished. I plan to turn the stretch loop into a scan over a range [from, to) that writes into its own output vector. Each thread then gets a contiguous range of at least a set number of games, and the per-thread vectors are joined in range order.

Splitting by game index rather than by bytes means a run of headers never crosses from one part into the next. Merging in range order keeps the original listing order. Progress reporting has to stay sensible when several threads report, which still needs a careful look. The test builds 250000 games, enough to start several threads. For filters that match many games, few, none, and one with a leading '#', it checks that the listing equals the single-pass result from zam::listGames, entry by entry and in order.